Loading a food list ("baseList", "favoritesList") and loading the category file each carry their own copy of the logic that decides what to tell the user when a read fails. Prefs and the user list report failures their own way again. A refused read should be reported the same way everywhere: said once in the action, naming the file and the reason, followed by "Nothing was changed." A missing file should count as refused unless the caller asks to be told it is missing. A failed load should leave the caller's list and count untouched.

Today `loadFoodListFile` calls the `readFoodListFile` overload that takes a `KnownFile::Reading` and switches on the `ReadEnd`. On Read it returns true. On Missing it either sets `*missing` or builds an unreadable line from `std::strerror(ENOENT)`. On Damaged it returns false with nothing more said. On Unread it falls through to `sayOnce` with "\rNothing was changed." unless the reason was already said. `readCategoryFile` has the same switch almost line for line. I want that policy in one place in StoreFile, built on `readParsed`, so every reader that keeps no state of the file reports alike. The prefs and user-list readers can then move onto it too, instead of using `openForReading` plus `reportBadFile`.

In this file the loader then calls `parseFoodList` through a lambda into local `fresh` and `n`. It assigns `list` and `count` only when the read ends as Read, so a failure leaves them as they were. The `<cerrno>` and `<cstring>` includes move to the helper. The other `readFoodListFile` overload probably still has callers, which I need to check.

The edge cases carry over. Missing with a `missing` pointer sets it, returns false and says nothing. Missing without one is said as Unread. Damaged adds nothing. Tests should cover those three paths, plus an unreadable file producing one message ending in "Nothing was changed.", with the list and count unchanged after any failure.